The main session view is tied directly to the main window class. It includes the window's header and reaches into the window for the refresh state, the enable flag, the session's preset number, the device dialogs and the unit file choosers. Because of this the view cannot be built or tested without a whole main window, and the window's header drags the view's dependencies along with it. The view should depend only on the small set of things it actually needs from whatever hosts it. Its behaviour should stay the same.

Today TMainSessionView holds a TfmMain& and calls straight into it. IsUpdating asks the window's Updating(). SetMainEnabled calls setEnabled on it. ShowAllParams checks HasSession and Session().Machine.Connected() and then pushes the device's preset number into the preset bar. ShowUnlockPrompt dereferences the pointer that DeviceDialogs() returns. The two unit file choosers are defined as view methods that pass &FMain as the dialog parent. All of this is the reason this file includes TfmMain.h.

I plan to give the view a narrow host interface, TSessionViewHost, and have it hold that reference in place of the window. The view then asks Refresher().Updating() directly, calls SetMainEnabled and ShowDevicePreset on the host, uses DeviceDialogs() as a reference, and forwards ChooseUnitSaveFile and ChooseUnitOpenFile to the host. The session check moves into the window's adapter, so the condition stays the same: the preset is shown only when a session exists and the machine is connected. The file choosers become TfmMain methods that use `this` as their parent. I keep the member name FMain so the rest of this file, which still calls Link(), Strip(), Controls(), Dialogs() and LookupText() through it, does not have to change.

Another option is to leave the view on TfmMain and only trim the includes. That would not break the coupling. A host interface is better because a test double can implement it. The window supplies a small adapter class, and that adapter has to be created before the view. DeviceDialogs now returns a reference and builds the dialogs when first asked for. Dialogs() can still be null before they are built, so the checks in the view that guard against that have to stay. A test should drive the view through a fake host. It should check that ShowAllParams asks for the device preset and then repaints the whole image, that IsUpdating follows the refresher, and that the file choosers return whatever the host returns, including an empty string when the user cancels.